When a run opens a single archive with mountbig and that archive actually belongs to a file system (the FAT beside it names it), the run changes the archive on its own: it does not take the file system's lock, and the FAT and .bh files are left describing the old archive. Such archives should be changed as part of their file system, under its lock and for the current game, with its FAT and .bh files rewritten alongside, all or nothing. A run that only reads them should share the lock. An archive of a different file system than the one being changed should only be read.

Today RunEngine builds the engine from fs_path alone, and a mounted archive is its own object in MountedBigs. BigWork first works the file system's slots through Bigs. After each WorkBig it starts the commit flush and clears name_facts_ for that slot when the list adds or deletes. It then works the mount lists on MountedBigs[i] directly. Nothing asks whether a mounted archive is named by a FAT beside it. So an archive of a file system can be rewritten without that file system's lock, and its FAT offsets go stale. When the same archive is also mounted as part of the file system, there can even be two objects writing one file.

Refusing tasks on such archives would be the blunt answer, but it would break a common use. Another option is to lock the file system and still leave its FAT alone, which does not fix the staleness. Instead, I find the owner from the archive's path. That gives the folder of the FAT beside it, or "" when there is no FAT, it cannot be read, or it does not name the archive. In those cases the archive stays one of its own. When the run names no file system with a FAT and has no lock passed in, the first archive that is opened (not created) and has an owner decides the file system. A read-only run only takes that file system's lock shared, after putting right what an interrupted run left, and leaves it unmounted. Otherwise the run mounts the owner with a ForMounts flag and the current game. Under that flag, wildcard expansion and sorting skip tasks aimed at the file system itself. The FAT and .bh files are rewritten only when one of the mounted archives changed.

A mount whose archive the FAT names must share the slot's object in Bigs, not open a second one. I keep per-mount the slot (or -1) and the BigID, and a MountedBig(k) accessor for whichever array holds the archive. Every use of MountedBigs[k] in expansion, sorting and BigWork goes through that accessor. Updates have to happen once per archive. So before BigWork, any archive slot that has tasks from more than one list (its own plus a mount's, or two mounts) gets the mounts' tasks appended after its own. The post-update work moves into a helper that also runs after a mount list that maps to a slot, so the flush and the name_facts_ reset still happen. There is also a step that rebuilds the mounted archives without gaps.

A mount can belong to some other file system than the one the run changes. I record that folder per mount, and any task on it other than an extract is dropped with a warning. The warning says the archive belongs to that file system and that a run changes one file system. Create mounts never pick an owner.

Tests should pin down several cases. Adding a file through mountbig to an archive named by a beside-FAT has to update the FAT and .bh. A FAT that does not name the archive has to leave it standalone. A read-only run has to hold the lock shared and not mount. A write to a foreign archive has to give the warning while an extract still works. An archive targeted both by a file-system task and by a mount has to be written once, with its own tasks first.